The main window has four ways to reach the maker's web pages: the HELP button, the F1 key, the WEBSITE button and the logo. Nothing checks that each one opens the page it should. A wrong address, a missing connection or a page opened twice would go unnoticed until a user hits it. I want automated tests that press each of the four and confirm it opens exactly one page: the support page for HELP and F1, the home page for WEBSITE and the logo. The tests must not start a real browser on the machine running them.

The MainDialog tests already drive buttons through the `button(w, name)` helper and key chords through QTest, as in `keyChordOpensAdvancedSettings`. None of them covers the links to the maker's pages. Those links go through `QDesktopServices::openUrl`, so running them as they are would open the system browser. A test in that state would also have no way to see which address was asked for.

Qt already has a hook for this. `QDesktopServices::setUrlHandler` sends every URL of a given scheme to a slot on a given object, named as a string. I will add a small QObject in the test file's anonymous namespace that records each URL it receives. Its constructor registers it for both "http" and "https", so the test does not depend on which scheme the maker's addresses use. Its destructor unregisters both. Tying the registration to the object's lifetime matters because a failing QCOMPARE returns from the test function early. The handler must still be removed, or it would swallow URLs in later tests. The receiving method has to be a real slot, since the handler is found by name. The class also needs Q_OBJECT, which depends on the test file already pulling in its moc output, as the test class does. I construct the catcher before the dialog so it outlives it.

The test is data-driven, one row per trigger: HELP, F1, WEBSITE and logo. Each row names the expected address through the `MakerDetails` constants (`SupportPageUrl`, `HomePageUrl`) rather than literal strings. If the addresses change, the test follows them, and it still checks that each trigger is wired to the right constant. The check compares the recorded URLs against a one-element list, so both "nothing opened" and "opened twice" fail. F1 goes to the window as a key press, so the window must be shown, made active and waited on with `qWaitForWindowActive` first. The others are mouse clicks on the named buttons.

A few points still need a look. The lookup helper has to find `logoBtn`; if the logo is not a push button, that needs checking. The header with the maker constants has to be reachable from the test target. The settings window tests probably want the same interception for the "file" scheme, to check that the status-log folder button opens `StatusLog::DefaultFolder()` and leaves the dialog open. `PrivateSettingsDialog` should then open the folder through that same function instead of working out its own path.